On serial lines that any thread may read, the link still runs a receive thread next to the caller who reads its own reply. When a reply arrives, both threads wake and then compete for the reading turn, so the promised saving of one wake-up per exchange never happens. On top of that, every open starts a thread and every close joins one. On such lines I want only the waiting caller to wake for its reply and no thread to run at all. Late frames must still be treated as stale, and a hang-up must still show up promptly through LineGone, both during a wait and between requests.

On a line where `ReadsFromAnyThread()` is true, `ReceiveLoop` now blocks in `WaitReadable` with no timeout. It then takes `readerMutex` and reads whatever is queued. A caller in `ReadOwnReply` holds `readerMutex` the whole time it waits. So when the reply bytes land, the kernel wakes both threads. The receive thread wakes from `WaitReadable` only to block on the mutex, and it wakes again after the caller lets go. That is the very hand-over the optional interface was supposed to avoid. Close also has to interrupt and join a thread on every cycle, which is exactly what `CloseAndReopenLeaveOneReceiveThread` checks for.

Taking turns more cleverly would not fix this. As long as a second thread sleeps on the same descriptor, it gets woken. So for these lines I drop the receive thread. I record `ownerReads` from `port->ReadsFromAnyThread()` in `Start` and return before spawning anything. Lines that are not shared keep the old plain `WaitRead` loop, which no longer needs the shared branch. `readerMutex` goes away, because only one thread ever reads a given line.

Without a background reader, the owner has to do everything the receive thread used to do. I add a `ReadOnce(until)` that waits until bytes are readable or the time runs out, feeds what it reads to `Feed`, and reports when the line is gone. `ReadOwnReply` loops on it until the marker clears or the deadline passes. `SettleLine` currently sleeps on `rxCv` and trusts the receive thread to move `lastByteTicks`. On owner-read lines it has to read instead. I drop `rxMutex` around that read, because `Feed` probably takes that lock itself to update state and notify. In `WaitReply`, the `rxCv.wait_until` after `ReadOwnReply` would just sleep out the deadline, since no one else will ever notify. So on these lines I evaluate the predicate once.

Stale frames need care. The receive thread used to decode late replies as they arrived, so they counted as stale before the next request went out. With no thread, those bytes sit in the kernel queue. If they were decoded only after the next request, they could be taken as its answer. So `Exchange` drains the queue with `DrainQueued` at the top of each attempt, before `outstanding` is set.

Line loss also has to move. `rxAlive` was cleared only by `ReceiveLoop`. I pull that into `LineLost` and call it from `ReadOnce` and `DrainQueued` when the port reports failure. That lets a wait during a hang-up end at once instead of running to its deadline. Between requests nobody reads, so `LineGone` polls the port with a zero timeout and marks the line lost if the poll returns a negative value. `Close` interrupts the port, and then has to clear `rxAlive` itself, since no loop will do it on owner-read lines. The comments in the header, on `SerialPort` and on the trace sink still talk about "the receive thread". They need rewording, and `PortOpen` no longer implies a running thread.

For tests, the thread count has to stay the same across close and reopen on a pty. A hang-up in the middle of a slave-info request with 50 ms units, which is a 10 s wait, has to return 0 well under that, with `LineGone` true and the second request also quick. The responder needs a way to hang up between requests, so that `LineGone` turns true without any exchange running. The existing noise and stale-reply tests should keep passing, which shows that draining before each request keeps old frames from answering new ones.